Today, combining lists that `lanxi merge` has already produced means running a full merge over them again. That re-sorts everything, in segments, within the memory limit. Users who keep merged lists and only want to combine them need a single streaming pass instead, with the same result as merging all the original lists together. The option is `--sorted`, and it has to be documented in the usage text and the merge help. If a line in an input is out of order, the merge should fail and report the file and line number rather than quietly produce wrong output.

The merge subcommand currently reads every input, sorts within the budget set by `--memory`, and spills segments next to the output, or in $TMPDIR when space runs short. kUsage lists `--output`, `--encoding` and `--memory` for merge, and kMergeHelp explains them. When every input is already the output of `lanxi merge` under the same locale, the full sort is wasted work. A k-way streaming merge of the inputs gives the same result as merging all the raw lists. I am making this an explicit user flag rather than detecting sortedness automatically, because the user's promise is what lets us skip segment sorting entirely.

The usage line would get too long, so I am wrapping it onto a continuation line indented like the scan entry. The help text has to state the precondition (same locale, each input produced by merge) and the failure behaviour: an out-of-order line aborts with the file name and line number. The argument parser and the merge path need the matching flag, and that code still needs a look. Tests should pin down three things: identical output compared with a full merge, the error naming the file and line for an unsorted input, and duplicates that span several inputs.